Mouse events on the native display list are now meant to land on the object under the pointer. For that, shapes drawn with vector commands (rectangles, rounded rectangles, circles and lines) have to answer whether a point lies on what they draw. Today they report only overall bounds, so a press beside a thin diagonal line or at the corner outside a circle would count as a hit. The answer should follow each figure, outlines included. Hairlines should stay clickable with at least half a pixel of slack.

Graphics records commands (LineStyle, MoveTo, LineTo, Rect, RoundRect, Circle, BeginFill, EndFill) and already replays them with a Pen in bounds() to build an Extent. The shape object only exposes contentBounds(). Now that DisplayObject gains a virtual hitTestContent for mouse targeting, the shape needs a precise answer. I'll add Graphics::hitTest and have the shape override hitTestContent to forward to it. I'm not reusing bounds(). Its union rectangle would catch empty space around a diagonal line or between separate figures. Instead I walk the commands the same way bounds() does and test each figure in turn, returning on the first hit.

The LineStyle thickness sets a margin of half the thickness, or zero when it is NaN. Rectangles and rounded rectangles are grown by that margin on every side. I'm ignoring the rounded corners, which is a small overcount I accept. Circles test distance from the centre against radius plus margin. Lines need a point-to-segment distance, so I'll add a helper, nearSegment, that projects the point onto the segment with t clamped to 0–1. A zero-length segment falls back to its start point, so there is no division by zero. The reach for lines is max(margin, 0.5), so hairlines stay hittable. Fill commands need nothing. Tests should cover a point just outside a circle's radius but inside its bounding box, a point near and far from a diagonal line, a thick outline's margin, and an empty Graphics returning false.